When a deck is sorted by type or by cost, the deck list is one flat run of cards, and nothing shows where one group ends and the next begins. Each group should sit under a heading that names it and counts its copies. The other orders should stay flat. Headings are not cards: clicking, keys, drags and the saved file should ignore them.

Today the unit tests only pin down deckViewOrder, which gives the row order for each DeckOrder. The deck window turns that order straight into list lines, one per entry. I plan to add a layer above the order, deckViewLines. It returns lines that are either an entry index or a heading. For ByType and ByCost it starts a new group wherever the group name changes, and this works because the view order already keeps each group together. Each heading reads "Name (copies)", where copies is the sum of the entries' counts, not the number of entries. Unknown cards fall into "Unknown Cards". A card with an empty type falls into "No Type", and a negative cost gives "No Cost". ByName and AsInFile get no headings. I'd rather compute this as a pure function than insert headings inside the widget, because then I can test it without any UI.

The test should use the existing fixture deck: Plain ×1, FirstUnit ×2, Unknown ×1, FirstAlliance ×1, Filler ×3. It should print headings as their text and entries as their index. By type I expect 'Mech (2), Command (1), Mission (4), then Unknown Cards (1). The fixture cards have no cost, so by cost everything known goes under "No Cost (7)" in name order. The flat orders must match deckViewOrder's rows exactly. On the window side, entryAt now returns -1 for heading lines. The selection and drag code must skip those lines, and a drag of headings alone must produce nothing. afterChange must land on the nearest card line and never on a heading.